A class template whose base depends on its template parameter cannot declare its own message handlers today. The existing hooks macro calls the base's hook table through a dependent name, and that does not compile. I want mixin-style GUI classes that add a handler on top of any base class. The base's own handlers, including any overrides the base has, must keep working.

The hooks macro builds each class's table by calling `BASE::_getMessageHooks().overlay<CLASS, ...>(typeid(BASE))`. When BASE is a template parameter, `_getMessageHooks()` returns through a dependent expression. The compiler then reads `overlay<` as a less-than comparison unless the `template` keyword comes first. So a mixin such as one that adds a PONG handler over an arbitrary base cannot use the macro. I don't want every class to pay for the keyword, and I don't want people writing the table by hand. My plan is to move the body into an inner macro that takes an extra token, which is either empty or `template`. Two public spellings forward to it. The static_assert message should stop naming the non-template macro, since both spellings share it.

The test needs a template mixin built on a base that already overrides an inherited handler, and `tListedOverride` fits. Sending UPDATE, PING and PONG should give the derived UPDATE, the base PING and the mixin PONG, each exactly once. That shows the overlay keeps the base chain intact. Inside the mixin, `trace` has to be reached through `this->` because it is a dependent member, and `using Base::Base` inherits the constructor.